The ASCII check in the note text filter still scans eight bytes at a time with plain 64-bit words, even on processors that have vector units. Large notes should be checked with vector instructions where the processor supports them, and should fall back cleanly where it does not. Results must stay exactly the same either way.

Today isAscii ORs the text together eight bytes at a time into a quint64 and then tests the result against kHighBits. The comment says this is written so that the compiler vectorizes the loop, but that only gives the baseline instruction set. The rest of the crypto code is moving to an explicit SIMD level chosen at runtime: the UTF-8 checker, the decoder and Base64 all ask activeSimdLevel and call the vector routines in utf8_simd and base64_simd. The ASCII test here should use that same path rather than hoping for auto-vectorization.

I'll ask activeSimdLevel once, and when it isn't Scalar, hand the whole piece to utf8_simd::isAscii, casting the pointer to unsigned char. The existing word loop and its tail stay as the Scalar path. That routine has to handle any size on its own, including zero and sizes that aren't a multiple of the vector width. A test should compare both paths on a high byte placed in the last and first positions, on empty input, and on odd lengths.